Applied change scripts are recorded by name only. If someone renames an applied script (say 001.sql to 0001.sql, so it sorts differently), or an editor leaves a backup copy like 001.sql~ next to it, the next apply sees a new name and runs the same statements again. Two pending scripts with identical text also both run. Apply should refuse all of these before any line runs, and the message should name both scripts involved. A script that really is meant to run again should still be allowed once its text is made to differ.

Today, apply_change_scripts builds a list of Pending work from the scripts whose names are not in the applied map. The applied map goes from name to checksum. That list then passes through checks such as refuse_lines_that_cannot_run, refuse_drops_the_plan_would_undo and refuse_lines_behind_the_final_form. None of these compare a pending script's checksum with anything, so the same text under a fresh name counts as new work.

I'll add one more refusal and run it first, so a duplicate is reported before the more expensive line checks run. I considered keying the applied record by checksum instead of by name, but that changes what "applied" means everywhere. Refusing outright is narrower and explains itself. To find the applied name for a checksum I reverse the applied map. Several applied scripts may already share a checksum, so I keep the smallest name to make the message deterministic. Pending scripts are checked against that reversed map and then against each other, so with two identical pending scripts the message names the first and the second.

A pending script with no commands runs nothing, so I skip it whatever its name. That keeps empty scripts from colliding with each other. Both messages end with a hint to make the text differ, for example with a blank line. Because the checksum is over the text, that hint does escape the check.

The test should cover four cases. A renamed applied script, a backup copy and two identical pending scripts must each exit 1 with the message naming both scripts. The marks table must still hold only the first insert, which shows nothing ran. A copy with a trailing newline added must apply and run its own insert.